When a study's output folder or design file is named with characters outside ASCII, such as accented French words or Chinese, the study.json record does not keep those names as the characters they are. Other tools, Python's json for example, read the names back wrong. Running the same command again into that folder may also fail to see it as its own study. Names in any language should go into the record unchanged, read back the same anywhere, and let a rerun reuse its folder cleanly.

The study record writer probably turns each byte of a non-ASCII name into its own escape. That yields valid JSON whose strings are the wrong characters: a UTF-8 "É" comes back as two Latin-1 characters. Our own reader can round-trip that, but another JSON reader cannot. If the record's command line no longer matches byte for byte once decoded, a second run could take the folder for another study. The record code is moving to nlohmann's json, which writes UTF-8 as it is. A byte that is not UTF-8 becomes U+FFFD, because JSON holds Unicode text only. The reader also accepts \u escapes that another writer may have used. That work lives in the record's own unit tests.

At the program level I want a test that goes through the real binary and a real outside reader. I make an "Études" folder in a test folder and put a design CSV in it whose name has accents. The output path mixes CJK characters, accents and a space. I run kaldor-sweep there and require status 0.

Then /usr/bin/python3 loads study.json with utf-8 and writes command_line plus design_file, joined by newlines, as UTF-8 bytes. The test pins them to "kaldor-sweep", then the remaining arguments exactly as given, then the design path as given. The same command then runs a second time in the same folder. It must exit 0 with empty stderr, which shows the folder is recognized as this study, not refused as a different one.